Double-clicking a file opens the file information dialog, but the main window does not keep track of it afterwards. Nothing lets code or tests ask whether the dialog is open, and the main window does not close it when it closes. The drive-change handling sits inside the main window, so it cannot be tested on its own. Also, when the window moves to a screen with a different DPI, the usage graph keeps its old drawing instead of redrawing at the new resolution.

Right now installSearch wires more than the search. It connects drive1_'s change signal to Form1::Drive1_Change and file1_'s dblClick to File1_DblClick. Drive1_Change does its work directly in Form1: it clears TreeFolders, TreeFiles and TreeClusterCount, sets the busy pointer, calls ShowDriveInfo, then moves dir1List_ to the drive's current folder, showing a message box if setPath throws. I want the drive-change behaviour in a separate object, owned by Form1 through a unique_ptr and reachable through a driveChange() accessor so tests can drive it. The signal wiring moves into its own installEvents, called in the constructor after installSearch, so installSearch no longer wires drive1_ and file1_. Drive1_Change, comentItem_Click and version_Click go away, and the drawing helpers leave this source file.

For the dialog I hold a QPointer<Form2> rather than a raw pointer. The dialog can be destroyed when it is closed other than by its own button, and a raw pointer would then dangle. The QPointer drops to null instead, which is exactly what form2() should report. The destructor deletes form2_.data() before taking the central widget, so the dialog never outlives the lists it reads from. redrawUsageGraph handles a DPI change, and if the redraw fails it keeps the existing drawing rather than blanking it. Tests should check that form2() is null before the first double-click, set after it, and null again once the dialog is closed by the window frame. They should also check that a drive change moves the lists or reports the error, and that a failed redraw keeps the picture.